Deflate entries need stored blocks. After the byte-aligned LEN/NLEN header, a block's raw bytes must be copied out. Some of those bytes are already held in the bit reader, and the rest are still in the data. The copy must also behave correctly after the fast decoding loop hands its state back.

Today InputPath only hands out bits. A stored block needs whole bytes once AlignToByte has run. Some of those bytes are already in bits_, up to count_ minus the padding_ bits. The rest sit between next_ and end_, or in blocks that FillBlock has not read yet. I'm adding a byte copy that first drains whole bytes from the bit buffer while count_ is at least padding_ + 8. It then copies from the data with memcpy, refilling as needed. It returns a short count only when the data runs out, and the caller can treat that as truncation. Drawing bit by bit through the decoders would work but would be slow for large blocks.

The catch is Give. The fast loop works on a local copy of bits_ and may return it with stale bits above count. Give stores that value unmasked. Later refills probably OR new bytes in at position count_, so stale bits would corrupt them. They would not show up in bytes read from the buffer. I'm masking with LowMask(s.count) in Give. Tests should run a stored block right after a compressed block, a stored block that spans a block refill, and a truncated stored block that gives a short count.